The intensity and speed numbers behind the plots (the histogram of point intensities with its mean and SD, mean intensity per frame, the step-speed histogram and where its bins start, mean speed per frame, speed per intensity bin, and the red-channel ratio per speed bin) have no tested home. Their rules for which points, frames and steps count cannot be checked without the interface. I want them available as plain calls over an array of tracks, giving the same results, and covered by by-hand tests. Then changes to the windows cannot quietly alter the figures users export.

This file already holds the numeric core of the intensity and velocity views (the angle-change histogram, CutTo3 and FitGaussCentre) and can draw on the shared helpers MeansPerBin, HistogramAccumulator, HistogramInTrackOrder, MapRanges, ForEachStep, StepSpeed, BinIndex and FloatingOrigin. The remaining computations probably live inline in the plotting code. There they are mixed with widget state and cannot be run from a test. I want each as a free function over `const SPOT*` and a count, declared in the matching header next to small result structs.

For the point-intensity histogram, the SD has to be taken about the mean the histogram reports, which is whatever HistogramAccumulator::Finish returns. So I walk the points twice through one `forEachPoint` lambda. The first pass fills the accumulator and the second sums squared deviations. With zero points the SD must be 0, not a division by zero. The optional window is inclusive at both ends. Point j sits in frame `first + j`, computed as long long so a large `first` cannot overflow. Tracks that are unselected or have no intensities (`!t.I`) are skipped. The per-frame mean works the same way, except that `fromZero` aligns every track at frame 0. Frames outside 0 .. nFrames-1, including negative ones, are dropped by a small `InFrames` check.

MeansPerBin calls its visitor twice when standard errors are wanted and once when they are not. This matters wherever I collect something extra during the visit. SpeedPerFrame also gathers every speed into `r.all`, so it must request no errors, or each speed would be counted twice. SpeedPerIntensityBin does want errors, so it fills `r.speeds` in a separate loop afterwards, using the same `binOf` test so the two sets stay consistent. RedRatioPerSpeedBin also builds `r.speeds` inside the visitor and so runs in one pass. It drops a step when any red value over its velStep points is below -10 and when the speed exceeds 0.5. Steps whose speed falls outside the bins are also dropped before anything is recorded.

For the step-speed histogram, the origin only goes below zero when `signedX` makes leftward steps negative. StepSpeedOrigin therefore starts the minimum at 0 and scans only in that case. It spreads the scan over MapRanges in chunks of 1024 and then folds the per-chunk minima. The histogram itself goes through HistogramInTrackOrder with ForEachStepSpeed, so the result matches a single in-order pass. The header keeps an in-order variant with a per-step callback for callers that need to see each step. FloatingOriginOf is a simple min over a float array. Because `std::min(least, NaN)` keeps `least`, NaN values drop out as the header promises.

The header needs the BinnedMeans include, FrameSpan, PointIntensities, StepSpeedRule and the declarations. The window code that currently does this arithmetic still needs a look so it can call these functions. Its bin widths, frame conventions and rounding should carry over unchanged.

Tests should use tiny fixtures computed by hand. One track spans frames 2 to 4, another spans -1 to 1, one is unselected and one is selected without points. The tests should check the window cut, the counts, the mean and SD against hand sums, and the percent mode. They should also cover the per-frame means with and without alignment. They should pin that MeansPerBin visits twice only when errors are asked for, and that values in out-of-range bins are ignored.